The ls and export subcommands can limit only how many requests are in flight at once, through --parallel. There is no way to cap how fast requests start. Against a service that throttles per second, even a low --parallel can trip 429 or 503 answers when responses come back quickly. I want a --rate option that takes requests per second, allows decimals such as 0.5, spaces the starts evenly, and means no limit when it is left out. Anything that is not a positive finite number should be a usage error that names the bad value.

Today the command line builds ParallelOption, and readSubcommandValues checks its value against RequestsInFlightLimit, so the only throttle is concurrency. The help text still reads "Fetch up to <n> download pages at once". That wording is narrower than how the scheduler probably behaves now: it backs off after 429 or 503, and more than download pages go through it. So I'm rewording that help to speak of requests in flight and the temporary back-off. Next to it I'm adding a separate RateOption that takes a value and has no default. Leaving out the default lets parser.isSet tell "not given" apart from an explicit value, and SubcommandOptions::rate stays 0, which means no limit.

I parse the value with QString::toDouble and reject it unless the conversion succeeds, the result is finite and it is greater than zero. toDouble accepts "nan" and "inf", which is why std::isfinite is needed and <cmath> has to be included. Zero and negative values are refused on purpose: a rate of zero would mean never starting a request. The wording "no limit" belongs to leaving the option off, not to passing 0. The error message quotes the raw text so the user sees what they typed, including an empty value. The option gets registered in readSubcommandOptions next to ParallelOption, so both ls and export accept it.

Beyond this file, SubcommandOptions needs the rate field, and the request scheduler still needs a look so it actually spaces request starts by 1/rate. CommandLine should expose usageError() so tests can read the message. The tests should check that "--rate=2.5" and the split form "--rate 0.25" parse exactly. They should also check that "0", "-2", "0.0", "fast", "1/s", "nan", "inf" and "" each end in a Print action with the message naming the value, for both ls and export.